People who play with a screen reader have a poor time in the Qt windows. The hall of fame says every place was "played by the computer", even when a human played it. Each country's army count is read twice. A country cannot be pressed from the reader. The option buttons in the configuration window are not heard as choices inside named groups. In the main window the map is read before the question the window is asking. Each of these should read and act as a sighted player would expect, and tests should hold that in place.

The accessibility test fixture builds everything itself today. It makes sure a QApplication exists, changes into the data directory and back, closes windows on teardown, deals a two-power board in dealBoard, and keeps its own QtSession with references to g and spiel. The dialog test also fills every dialog inline: cards, airborne offer, konfig and flag choice flags, capitulation, the situation report, the hall of fame table, the file manager and the rules text. Other Qt tests probably need the same setup. I'll base the fixture on a shared test::QtGameTest, which provides dealBoard, widget, fillDialogs and the session members, so this file keeps only its own helpers. I'm adding one of those: showQuestion, which sets up the attack question's two buttons, because two tests now use it.

The hall of fame bug is in HighscorModel::fill. It sets lblComp[k] to "played by the computer" for every row without checking the entry's kind. It should say "played by a human" when the kind is not kComputer. The filled table has a computer at place 1 and a human at place 2, so the existing dialog test can check both names directly.

A country is heard twice because both img[k] and its army label z[k] carry "country: general, armies". I could keep the label and drop the image's name, but the image is the thing a player clicks, so the label should leave the tree instead: z[k] gets hiddenFromScreenReaders and loses its reserved name. The test looks for "Peru: Corvin Malde, 5 armies" among the client area's children and expects exactly one, and that one must be img[11]'s widget. To make it pressable, the Qt image becomes a PictureWidget that exposes a Button role and a press action that routes through the same press path as a click. The edge case is a country that takes no clicks. When img[11] is disabled, the role must stop being Button, press must leave the action names, and calling doAction anyway must leave g.clickedCountry at 0. The pressable check also needs to respect a retired window.

For the options, the reader should hear a RadioButton whose checked state matches the model value. Its parent should be a Grouping named after the frame: "Scenario (I)", "Level", "General 2 is played by" and so on. The option should not also appear at the top of the client area, and the group should appear there once. The General 2 group should hold exactly "Human" and "Computer". A toggle action from the reader must update optSpM[2] and optSpC[2] the way a click does. This probably needs an accessible factory that builds those groups, which QtWindow::build installs.

For reading order, SpielModel gets a readingOrder list: heading, prompt, number box, the buttons, the status and flags, then Karte, all 84 images, and finally the panel, pairing each continent with its bonus. The test shows the question and the panel, then checks that a chain of controls from lblUeberschrift down to lblArmKart are all present (index below the child count) and strictly increasing in index.

The readerChildren helper reads the children of the widget named "client", so all three new tests share one view of what a reader lists. I use std::size and std::ptrdiff_t for the index comparison, which is why I'm adding the cstddef and iterator includes.